The identifier check works out every name it judges by itself. It glues together the prefix, the group base, register and alias suffixes and the bit-field stems from the header options, and it repeats the rules for which fields get written. The header generator applies those same rules separately, so the two can drift apart, and the check may then report or miss names the header never contains. The check should judge exactly the names the generated header defines, taken from the same source the writer uses. Its findings and wording should otherwise stay the same.

Right now IdentifierCheck takes HeaderDefinitions, HeaderOptions and Findings, and it rebuilds each name on its own. For a group it checks regBaseOffs and hasStart and builds defPrefixString + name + regBaseString. For a register it decides whether the group name is prepended, using prependRegGroup or the prepend_group_name attribute, and then builds prefix + headerName + regString. It calls registerAlias for the alias and bitFieldName or bitFieldAlias for fields. It asks writesBitFieldsOf and excludes to decide which fields are written at all. Every one of these rules duplicates a rule the header writer already applies.

That duplication is the real problem. If the writer changes how it prepends group names, repairs aliases or skips fields, this check quietly keeps judging names that no longer match the header. The name clash and bit field checks have the same issue. So the plan is to run all of them over one model of what the header defines. That model supplies a group that says whether it defines a base, registers that carry their final name, repaired alias and fields, and fields that carry a written flag, the stem they are written under and their plain name. A single DefinitionNames object then turns a kind plus a stem into the full name. I could instead keep HeaderOptions here and just share a few helper functions, but whether a line is written at all would still be decided twice. Passing DefinitionNames and the model gets rid of that.

With this in place, group() judges names_.name(GroupBase, group.name) only when group.definesBase is set. vector() keeps its rule that vectors are written as they are. reg() no longer tests the group name separately. The register's name probably already has the group's name in front when it is prepended, so checking isPlain(reg.name) covers both parts, and I'll note that in a comment. The alias is judged only when aka is present and not plain and the repaired reg.alias is not empty, which keeps the rule that an empty repaired alias defines nothing. For fields, a field is skipped if it is not written or its plainName is plain. field.name is already the stem, so I only add the prefix, through a small stemmed() helper using the Value kind. The plain comparison names come from names_.fieldName and names_.fieldAlias with kPlainText, so a problem caused only by the register part is not blamed on the field. describe() now takes names_ instead of options_.

Some edge cases need care. judge() still reports each name only once, so a repeated register or field is not reported twice. When a field's own name has no problem, judge returns false and the alias is then tried as before. A register with no aka never reaches the alias branch. The "X" placeholder has to go through exactly the same naming path as the real name, otherwise the "is this the element's own problem" comparison breaks. That is why both the real and the plain names are built with the same DefinitionNames call.

Other code has to change along with this. The identifierCheck factory now takes DefinitionNames and Findings, so its caller needs updating. NameClashCheck and BitFieldCheck move to the same model in the same way. The Check interface's group, vector and reg hooks now take the model types. The old header_definitions include goes away here, and whether HeaderDefinitions is still used anywhere else still needs a look.

Tests should pin down several things. A register in a prepended group whose group name is not a valid identifier gets reported under the prepended name. An alias that repairs to empty produces no finding. A field that is not written produces no finding. A bad field name under a good register is reported under the field's full name, and its alias is tried only when the field name itself is fine. A name that appears twice is reported once. The finding text should also stay unchanged, including the "which C reserves" and "not a C identifier" endings.